Differentiating an equation or relation gives back only a formal derivative of the whole relation. It never yields the relation between the two sides' derivatives. For equality and similar relations through "greater or equal", differentiation should produce the same relation of the sides' derivatives, simplified. That lets a user differentiate an equation term by term. Other relation codes should keep the formal derivative.

CMcEquality does not override Differentiate today, so it falls back to CMcBasic::Differentiate. That produces a formal derivative even for a plain equation whose two sides could each be differentiated. Relation codes come from (m_flags >> 8) & 31. Up to "greater or equal" they are equality, equivalence, proportion and the order tests, and for those the relation of the derivatives is the useful result. I am putting a named bound, kLastDifferentiable = 9, in the class instead of a bare number, so the cutoff is documented where RelationCode lives.

The override falls back to the base when m_count is not 2 or when the code is past the bound. Otherwise it builds a new CMcEquality from McDerivativeOf of each child, keeps m_flags so the relation stays the same, and passes the result through CMXC_TERM::Simplify. The same pattern goes into sums, lists, matrices and declarations. Tests should cover x = x^2 becoming 1 = 2x, a relation above code 9 staying formal, and a malformed child count falling back to the base.